The PostgreSQL ledger connection blocks for as long as the server takes. The server's statement time-out does not bound everything: a commit waiting for a synchronous standby can wait forever, and a press hangs with it. A commit whose standby wait is cancelled also comes back as plain success, with only a warning that the standby may not have it. Every ledger call should give up at a deadline of its own. When a call's outcome is unknown, the caller should get a clear "unreachable" error saying that what was stored is unknown until it is read back.

Today the Connection wraps one PGconn and calls libpq synchronously. Alive() only asks PQstatus, and ErrorOf is const because it just reads a result. The only time bound is the statement timeout passed to the server, which I store in m_statementTimeout. Commits waiting on synchronous replication don't honour it, so a press can sit in a blocking PQexec indefinitely. A cancelled replication wait is reported as success, with just a notice.

I'll send each call asynchronously and wait in Await(). Await polls the socket up to a deadline of the statement timeout plus a margin, kAnswerMargin. The margin exists because the server's own timeout error needs time to arrive, and I'd rather report that specific error than my generic one. I could instead send a cancel request on expiry and keep the connection. But a late answer could then be mistaken for the next call's, and the call's effect is unknown anyway. So Abandon() finishes the PGconn and sets m_conn to nullptr. Alive() has to tolerate the null, and every later call then reports kUnreachable. The destructor must skip PQfinish on null.

For the cancelled-standby case I install a notice receiver, OnNotice. It records the warning in m_uncertain when the SQLSTATE is 57014 or 57P*, or when the text mentions synchronous replication. Finish() can then treat such a "successful" commit as uncertain and abandon too. ErrorOf loses const, since turning some errors into abandonment changes state. Tests should check three things: a stalled server trips the client deadline and leaves every later call unreachable, a cancelled-replication notice turns a commit into kUnreachable, and an ordinary server timeout still comes back as its own error within the margin. An EINTR from poll must retry rather than fail.